Parsing untrusted XML from servers is protected against trees that grow too large, but not against shapes that libxml2 spends time on far beyond their size. Examples are one element with a huge number of attributes, thousands of namespace declarations that every element's prefixes are looked up through, long "(a|b|c)" groups in a DTD, and floods of distinct names. Any of these can hold the process for a long time. Such texts should be refused with a clear reason and marked as refused for cost. Ordinary data documents of several megabytes, including those whose trees are 20 to 30 times their text, must still parse whole.

The tree-size budget is currently a fixed formula of max(64 MiB, 16 times the text). It should be a single configurable ceiling instead, and "document too large" errors should state the limit and the actual size.

Today parse refuses a text above maxBytes or INT_MAX with a bare "XML document too large". It caps entity references per text byte and counts tree bytes through SAX hooks, stopping the parse past max(kTreeBytesAlways, 16 × text). That budget has two problems. It scales with the text, so a 30 MB text of empty elements may build hundreds of MB. It also cuts off dense but ordinary data. Something like 4 MB of `<pt x y/>` builds about 21 times its text, which is above 16. I'll replace it with one process-wide ceiling, g_maxTreeBytes, defaulting to 256 MiB and settable through setMaxTreeBytes/maxTreeBytes the way maxBytes is, so tests can lower it to 64 MiB. The too-large message will carry the limit and the text's size.

Time is the separate problem, and nothing today guards it. libxml2 compares each attribute of an element, namespace declarations included, with every earlier one, so the cost is n(n-1)/2. Attribute defaults from an ATTLIST join that same check. It resolves each prefix by walking every declaration in scope. It compares enumerated values within a group pairwise. Its dictionary stops growing at a few thousand chains, so many distinct names degrade toward quadratic. Some of this work happens before any SAX handler of mine runs. That happens for the attributes of a single start tag and for the values of a declaration group. A SAX-only check would fire after the cost was already paid.

So I'll do two things. First, a cheap pre-scan, MarkupScanner, reads the raw text without parsing. It counts attributes per start tag and values per group, skips comments, CDATA, PIs and quoted values, and stops at the first shape over its bound. The same scanner runs on each internal entity's replacement text in an entityDecl hook. General entities are read as content and parameter entities as declarations. Their values add to the document's totals, because that text gets parsed where it is referenced. Anything the scanner can't read it leaves to the parser; it only has to catch the costly cases. Second, in the SAX hooks I'll keep running totals: attribute pairs, namespaces in scope (pushed per element and popped in a new endElementNs hook), namespace lookups as prefixes times the declarations in scope, declared attributes per element name, and xmlDictSize against kMaxNames. Past any of these, refuseShape records the first reason in costReason and calls xmlStopParser, so the text counts as refused for cost.

The bounds are 1000 attributes, 125M pairs, 1000 namespaces in scope, 250M lookups and 50k names. Real documents sit far below each of them, and each bound keeps the worst text within it to about a second beyond what building its tree takes.

Edge cases need care. attributeDecl owns its enumeration, so when I refuse or bail I must free it with xmlFreeEnumeration. Pair arithmetic goes in uint64_t. The markup refusal order has to be deterministic. The ParseState is built before the pre-scan so that its MarkupShape can collect values from the document and its entities together. The scanner has to treat a `[` `]` internal subset so that the `>` closing the DOCTYPE ends it. The doc comment in the header must list the new refusals and mention maxTreeBytes instead of the old formula.

Tests should refuse each shape just past its bound with its exact message and accept it just within. They should also check that ordinary multi-megabyte data documents parse whole under the default budget. The existing costly-reply test lowers the tree budget to 64 MiB and expects the new too-large message. A benchmark should report time and peak growth for 100,000 attributes, 20,000 namespaces, and the points and table documents.